The window screenshot tests keep their PNGs only when VIMTAL_SHOT_DIR points at a folder that already exists. If the folder is missing, saving quietly fails and nothing is kept. The variable should be VIMTAL_SHOTS_DIR, and the folder should be created when it is missing, so a fresh CI job or checkout gets its screenshots.

Today Keep asserts that the image is not null. It then reads VIMTAL_SHOT_DIR with std::getenv and calls image.save on dir + "/" + name + ".png". Nothing creates that directory, so a new path makes save return false and the shot is lost without any sign. I will rename the variable to VIMTAL_SHOTS_DIR, updating the header comment to match, and read it with qEnvironmentVariable. That keeps everything in QString, drops the char* conversion and the <cstdlib> include, and treats unset and empty the same way. Before saving I call QDir().mkpath(shots), which builds nested folders and returns true for one that already exists. If mkpath fails we skip saving rather than fail the test, because keeping screenshots is optional. Anything that still sets the old name, such as scripts or CI config, probably needs a look.

The shared test support is moving from QTemporaryDir to vimtal::testing::TempFolder, so the picture copying in SetUp changes folder.path() to folder.QtPath(). A quick check: run once with the variable pointing at a missing nested folder and confirm the PNGs appear there.